The collection rows' work counts and the Studio's "saved" note are meant to look a step quieter than the text beside them, in both light and dark appearance. Today each widget tints its own label by hand and re-tints it on every palette change. That is extra code that can drift from the palette. The quieter tone should come straight from the palette instead, so it follows appearance changes with no per-widget upkeep.

Right now `CollectionRow` and `StudioForm` each copy their label's palette and set `WindowText` to `Tones::of(*this).secondary`. One does it in `tintCount`, the other in `tintSavedNote`. Both are called once at construction and again from a `changeEvent` override that watches for `QEvent::PaletteChange`. That is two overrides, two helpers and two `QEvent` includes, all to keep one colour in sync. It also pins a local palette onto the child label, which then stops inheriting cleanly from its parent. The palette we install probably already carries the secondary tone in `QPalette::PlaceholderText` for either appearance, though I still need to confirm where that is set. If it does, I can point each label's `setForegroundRole` at `PlaceholderText`. The label then picks up the right colour from the inherited palette whenever it changes.

With that, `changeEvent`, `tintCount` and `tintSavedNote` go away, along with their declarations in the headers. The `QEvent` includes go, and so does the `InterfacePalette.h` include in the row's file if nothing else there uses `Tones`. I'll leave a short comment at each call site saying why `PlaceholderText` is the right role. A test should switch appearance and check that the count and saved-note labels render in the secondary tone both before and after the switch.